The DOCX export tests only check that the document file gets written, or that an old one is left in place when writing fails. Nothing confirms that a real word processor can open the document and show the picture in it. A structurally broken document or a missing image part would go unnoticed until a user tried it. We want a test in which LibreOffice opens an exported document and finds one picture at the captured size on the page.

Today the tests in this file call interchange::writePictureDocument and then look at the file system. They check that the output exists, or that a document already on disk stays unchanged when the source picture or the target folder is bad. None of them hands the result to an office suite. So if the package, relationships or drawing markup were wrong, every test would still pass.

I'll add an end-to-end test. It writes a 320×240 BMP, exports it to capture.docx, and runs soffice headless with --convert-to pdf into the temp directory. The test then checks the PDF for an image XObject: "/Subtype/Image", "/Width 320" and "/Height 240". Those dimensions show that the embedded picture is the one we wrote and was not replaced by a placeholder. Converting to PDF is the simplest way to get checkable evidence that a word processor actually rendered the content; opening the file interactively is not an option in a test.

A few things need care. soffice will refuse to run, or will clash with a running instance, unless it has its own profile, so I pass -env:UserInstallation pointing at a profile folder inside the temp directory. The binary's path comes from the build configuration as CORVANE_SOFFICE. That means the CMake side probably needs a find_program, and the test has to fail loudly with an install hint when the result is empty or NOTFOUND, rather than skipping quietly. The command runs through a runCommand helper from the support code. I assert that the exit code is 0 and that the PDF is not empty, and I print the command's stdout and stderr so that a failure can be diagnosed.